When a background job fails with an unexpected exception, the Critical message box shows only the raw what() text, e.g. "not built yet", in English and with no framing. Commands run directly are worse: an unexpected exception is not caught at all. Users should get a clear Russian message saying the error was unexpected. Running out of memory should get its own readable advice.

Right now OperationRunner::showOutcome sends any exception that is not a Failure or SilentAbort to a local exceptionText helper. That helper returns e.what() unchanged, or "Unknown error" for non-std exceptions. So the test for HowAJobEndedIsShownAfterItsFinish expects the bare "not built yet". runCommand in the messages code catches only Failure and SilentAbort, so anything else escapes to the caller. I want one shared formatter in the messages module, which both places can call, instead of keeping the text logic in the operation runner's anonymous namespace.

The formatter puts "Непредвиденная ошибка: " before what(). For non-std exceptions it gives "Непредвиденная ошибка." with no detail. std::bad_alloc gets its own message telling the user to close other programs and try again. By the time runCommand's catch-all runs, whatever the command allocated has been freed, so showing a dialog there is probably fine. The runner test should now expect the prefixed text and still the Critical icon.